The configuration window cannot be driven from the keyboard: the keys a user expects to stand for the buttons do nothing, though the buttons carry only pictures. A handler that throws anything other than the known faults may also abort the program. Key presses should act like clicks on enabled buttons, and unexpected errors should end the program cleanly with the error status.

Today `FormWindow` only reacts to mouse clicks, the close box and activation. `guarded` catches `ProgramEnd` and ends the program in place: it parks the end in `m_pending`, hides the window, and calls `QCoreApplication::exit` only when an event loop is running. It also catches `Fault`, warns, and lets the window go on. Any other exception passes into Qt's event dispatch, which aborts. I want a `std::exception` branch that warns and then ends the program with `kExitError`. So the `ProgramEnd` path moves into its own `endWith` method, and both branches call it. That method takes a `ProgramEnd`, so the header needs a forward declaration of it.

For keys I override `keyPressEvent`. I don't want to call form handlers directly. Instead I find the button by its control name, which works because `m_widgets` is built in the same order as `form.controls()`. Then I click it, so the same connected handler runs through `guarded`. A disabled button must not fire, for example while an update is running, and a missing or non-button widget counts as not pressed. `pressIfEnabled` returns false in those cases, probably so the key can go on to the base handler. Tests should pin down three things: a key does nothing while its button is disabled, a thrown `std::exception` leaves with the error status, and `exit` is not called outside a loop.